A combo box with separators lets a separator become the current item. If you click a separator's row in the pop-up, the pop-up closes and the box shows blank text. The mouse wheel also lands on separators instead of skipping them, and other paths can leave a separator current too. A separator should never be a choice. Clicking one should leave the pop-up open and the current item unchanged. Stepping back and forth should pass over separators and stop at the ends. Setting a separator's index directly should do nothing.

Right now `setCurrentIndex` only checks the index against -1 .. count - 1, so a separator's index passes. `onListRelease` takes any row inside the list, sets the line edit's text to that row's label and hides the pop-up. That is how clicking a separator closes the pop-up on an empty box. `step` moves exactly one index, so the wheel stops on separators. The click path in `mouseClickEvent` falls back to index 0 when there is no matching default text, and index 0 may itself be a separator. Only `appendItem` takes care to find the first non-separator, and its search is written inline.

I want the rule in one place: `setCurrentIndex` refuses separators. Then no caller can break it, and the header comment should say so. On top of that rule I need two small helpers. `isSeparatorAt(index)` returns false for an out-of-range index, because it goes through `item()`; I'm assuming `item()` returns null there. `firstTextIndex()` returns -1 when every entry is a separator. I reuse `firstTextIndex()` in `appendItem` and in the `mouseClickEvent` fallback. `firstTextIndex()` never gives -1 when the box already has a current item, since a current item is never a separator. If nothing is current it is also a no-op, because -1 equals -1.

For `step` I walk in the given direction while the entry is a separator, then set the index only if an item exists there. Because `isSeparatorAt` is false off the ends, the loop stops, and `item(index)` turns down any move past either end. This keeps the "never past either end" behaviour. Trailing separators with no text beyond them leave the current item where it is. I could have relied on `setCurrentIndex` alone rejecting separators, but then the wheel would just stick before a separator rather than skip it.

In `onListRelease`, a release on a separator row returns early, so the pop-up stays open. The list keys moving onto separators belong to the list's own navigation, which probably filters unusable items separately; that still needs a look. A test should pin down several things. Use items alpha, two separators, then beta. A click on row 1 keeps the pop-up visible and the current index at 0. Wheel steps down, down, up, up should give 3, 3, 0, 0, with change notifications for 0, 3 and 0 only. Finally, `setCurrentIndex(1)` should leave the index at 0.